When a list repaints its cells by itself (a window is uncovered, the focus moves) and a computed column's reading fails because the data set's server is out of reach, the user gets an error message they never asked for. It also counts as "told", which silences the next real message. Such failures during unasked work should stay quiet and not count as told, and the cell should keep the text it showed last.

Right now `throwMessage` simply shows whatever `prepareMessage` builds. `report` locks, prepares the message, and then asks `awayToldLocked` whether the server-away notice was already given, which also marks it as told. Nothing tells these paths that the caller is painting a cell rather than acting for the user. A repaint can therefore pop a dialog, and it can use up the single "server away" notice that `newAction` only resets on a real key or click. Threading a flag through every reader of a computed column would touch far too much. So I'll keep a thread-local stack of unasked scopes. While the innermost scope lives, the prepared message is forced quiet before the away check. Because `awayToldLocked` only runs when `!p.quiet && p.port`, a quiet message isn't counted as told. The level still comes back as it would unasked.

Scopes can nest, for example a cell computed inside another unasked pass. So every open scope on the chain gets marked as carried, not only the innermost one. The destructor restores the outer scope, and copying is forbidden so that restore stays correct. The list model opens a scope around computed cells. When a message was carried, it returns the text it kept for that cell, and it forgets kept cells for rows that a reload drops. Tests should pin down four things: a quiet result inside a scope, `carried()` set on the outer scopes too, the away notice still shown at the next real failure, and the scope restored on exit.